The thread-setting tests never cover a file that gets two reports, or a report listed twice in Quorvane_dat.tab. A run with several threads must still behave exactly like a one-thread run in that case. Reports of the same file must be read in list order. A repeated listing must not be read a second time. Pass 2 must take the file from the report read last for it. The console output and report must be identical for one and four threads. Without a test, reordered or duplicated reading could slip in unnoticed.

In `run_pass_1_in_parallel`, reports that fill the same file record are grouped into one work item, so one worker reads them in list order. The deferred writes into a file record's used-by sets and counters are now kept per owner, and the owners are the file records collected by walking `file_tree_root`. Those writes run on the workers side by side, one worker per owner, in task order. That is the exact case where an ordering slip would show: two tasks feeding one owner, and a listing that repeats. The existing `OneAndFourThreadsWriteTheSameReport` has one report per file, so it cannot catch this.

I want a test that builds the case from the generated data. I copy `Gen_1.xml` to `Gen_1_again.xml` and insert `Gen_2.xml` and `Gen_1_again.xml` right after the last `Gen_3.xml` line of the list. I write the file back in binary so the line ends stay as they were. I state the wanted behaviour against the one-thread run and then require the four-thread run to match it through `expect_same`. That way the sequential behaviour is pinned explicitly rather than only compared.

I split the log at "Starting Pass 2". In pass 1, `Gen_1.xml` must be read before `Gen_1_again.xml`. `Gen_2.xml` must appear only once, which I check by comparing its first and last positions. In pass 2, `Gen_1_again.xml` must be read and `Gen_1.xml` must not. The edit depends on `Gen_3.xml` being the last listed entry with a trailing newline, and I should confirm that `generate` produces the list that way. I also need to check where the duplicate listing is skipped; probably the list reading already drops it.